When the controller is ended by a signal (SIGTERM from a session logout or `kill`, SIGINT from Ctrl+C, SIGHUP when the terminal closes), it dies on the spot. The user's change_boost setting is not written. The single-instance marker is not released properly. Nothing runs the orderly shutdown that choosing Exit from the tray menu runs. These signals should end the program exactly as Exit does, with a normal exit and status 0, the settings saved and the marker gone. This should also hold when the signal arrives during the splash, before the main loop has started.

Today main builds the QApplication, a translator and the shared-memory marker, claims the marker, and hands over to runFirstInstance. That function shows the splash, builds the window and then enters QApplication::exec. Only the tray's Exit action leads to a clean end: it is wired to qApp's quit, the loop returns, the window is reset, and the locals in main are destroyed in reverse order. A SIGTERM, SIGINT or SIGHUP takes the default action. The process stops without returning from exec and without unwinding main. So no settings write happens, and the marker segment is never released by its owner. The existing killedFirstInstanceDoesNotLockOut test shows that a later instance can cope with a dead marker, but a polite request to quit should not leave one behind.

I will catch these signals with a small watcher object that emits arrived, and connect that to QCoreApplication::quit. I will not install a plain handler that calls exit() or quit(). Very little may be done safely inside a signal handler. exit() would also skip the ordered teardown of main's locals, and calling quit before the loop runs would simply be lost. The watcher is created right after the application and before the marker is claimed, so no window exists in which a signal could kill the process while it holds the marker. It is only told to watch just before exec. A signal that lands during the splash is kept and acted on as soon as the loop starts, and then behaves exactly like Exit. The watcher's own files still have to be written. Probably the handler will only record the signal and wake the loop through something the loop can read.

Quitting through the loop is not enough on its own for the setting. The test expects change_boost in the settings file even though the file was deleted beforehand, so MainWindow has to write it on every quit, not only on the path Exit happens to take. I will connect aboutToQuit to saveChangeBoost in setUpTrayMenu next to the Exit wiring. That way Exit and every signal share the same save. One edge stays as it is: when the window is hidden and there is no system tray, runFirstInstance returns 0 before watching. Nothing is running there for a signal to stop.

In the test, startFirstInstance needs to accept an extra environment so a case can ask for an exchange log and wait for the first exchange. Cleanup also changes. It currently kills every process it started, which is exactly the unclean ending I am removing. It should terminate first, wait up to StartTimeoutMs, and only kill a process that hangs. That keeps later tests from inheriting a stale marker.

The new data-driven test should cover SIGTERM, SIGINT and SIGHUP once the program is in its loop, plus SIGTERM sent during the splash without waiting for an exchange. For each row it should check four things: the process finishes within StartTimeoutMs with NormalExit, the exit code is 0, readMarker reports no segment, and the settings file holds change_boost as "true".